Led::blink and RgbLed::blink each carry their own copy of the same blink logic: the finite on/sleep/reset/sleep cycle, the "already blinking" guard and the debug logging. The two copies can drift apart. Both LED kinds should share one implementation and keep exactly the same blinking behaviour.

Today both blink methods do the same thing. When `times` is nonzero, they log, then run `times` cycles of show, sleepPhase, reset, sleepPhase. Otherwise they return early if `blinking` is already set, log "Blinking indefinitely", and call startPattern with their loop. Apart from RgbLed taking patternMutex, the only real difference is the "show" step: on() for Led and setColor(color) for RgbLed. LedBase already holds sleepPhase, reset, `blinking` and startPattern. So I'm moving the finite loop into a LedBase template that takes the show step as a callable. I'm also folding the `blinking` check and the log into the indefinite-start helper, which replaces startPattern. Its header comment moves from "must be called with no pattern running" to "does nothing if a pattern already runs".

RgbLed still takes patternMutex before it calls the helpers, so its locking is unchanged. Any other caller of startPattern needs a look, because the old name goes away. A test should check several things: the cycle count and show/reset ordering for finite blinks, that a second indefinite request is a no-op while one is running, and that a failed thread start leaves `blinking` false.